Interrupted or failed updates leave a mess and waste work. When one file in a batch fails, the updater keeps waiting for every other transfer to run to completion even though the update can no longer succeed. Part files left behind for an older version of a file pile up in the temp folder and are never cleaned. And a part file that already holds every byte, because an earlier attempt stopped just before renaming it, is downloaded again. The next attempt should clean up stale part files, reuse completed ones, and a failure should end the batch promptly.

Today `DownloadBatch::Run` fills the pool and loops while `pool_.Running() > 0`. `Fail` records `failure_`, but the loop ignores it, so every remaining transfer runs to its end before the failure is reported. That is wasted bandwidth and time. I want the loop to stop as soon as `failure_` is set. The running transfers then have to be stopped the same way an abort stops them: abort the pool, `Close` each active partial so its bytes stay on disk, and clear `active_`. `AbortAll` already does exactly this before returning `CancelledUpdate`. So I split that body out as `StopRunning` and call it from both places. The failure path still sets `updateFailText` and returns the failure's result. The part files it keeps are what the next attempt resumes from.

Part files are named "<name>.<digest>.part". When the manifest changes a file's digest, the part file for the old digest is never touched again. Before `FillPool`, I collect the `tempPath`/`hash` pairs of every entry that `NeedsDownload` and hand them to the shared `RemoveStaleParts` helper. That helper only removes regular files whose name splits into a listed target name plus a valid digest that differs, ignoring case, from the wanted one. A part for the current digest and unrelated files are left alone. The offline package download calls the same helper, so both paths behave alike.

`IsCached` only looks at `tempPath`. A transfer that wrote the last byte but stopped before the rename leaves a complete part file. Resuming it would ask the server for bytes past the end, which can only be refused. So the check becomes `TakeCachedCopy`. It first tries the finished file as before, then hashes `PartialDownload::PartPath()`. If that matches, it commits the part into place and treats the file as cached. It only reports success when `Commit` reports no error. A missing part file probably hashes to an empty string, which `DigestMatches` should reject, but that is worth confirming. The "already cached" step text stays the same for both cases.

Tests should pin down several behaviours. A part file with an outdated digest is deleted at start, and one with the current digest survives. A part file whose content matches the hash is renamed into `tempPath` and not fetched again. When one file fails, `Run` returns its result without waiting on the others, and their part files remain. An abort still returns the cancelled result.